Several conversions from parsed numbers to integers in the dictionary value-cell code are unreliable when the number is out of range. An entered value, a range limit or a stored value can be larger than the target integer can hold: a very long digit string, an exponent, an unsigned range end in a signed cell, or a scaled value with decimals. The result then depends on the conversion rather than on the user's input. Values beyond a type's ends should stop at those ends, and clamping to a range should work for any input. The behaviour should be well defined and predictable.

In this file every double-to-integer step goes through Truncate<T>. That covers ParseMinMaxInteger, ObjectRawValue, LoadedCell2000h, LoadedCellProfinet and the branches of CommittedCell. The inputs mostly come from LeadingNumber on free text or from ParseMinMaxDouble on a range string, so they have no fixed bound. As I read it, Truncate does only a toward-zero conversion with no range check. A double past the ends of int or std::int64_t then gives an unspecified or undefined result. The clamping that follows, such as "if (v < lo) v = lo; else if (v > hi) v = hi;", means nothing if v has already wrapped or turned into garbage. A user who types a huge number into a 32-bit cell could get a small or negative value instead of the upper limit.

The number helpers already include SaturatedTo<T>. Its tests show that it stops at the type's ends, turns NaN into 0, and turns a negative value into 0 for an unsigned target. That is exactly what these sites need. A value above the range becomes the type's maximum and the range clamp then brings it down to hi. A value below becomes the minimum and is clamped to lo. The same helpers also offer TruncatedTo, which returns an optional when the value does not fit. I could use it, but every site here wants a number back, and a failed optional would force me to invent a fallback at each call. Saturation is the fallback that matches the clamping these functions already do.

ObjectRawValue needs care. Multiplying by 10, 100 or 1000 can push a large decimal past std::int64_t. With saturation the result pins to the 64-bit end instead of being undefined. ObjectHolds, which is probably checked afterwards with the raw value, should then refuse it for one or two registers rather than accept a wrapped value that happens to fit.

In LoadedCell2000h, the value is first clamped in float against static_cast<float>(upperInt). Float rounding can make that bound slightly larger than the int it came from, so saturating on the final conversion matters even though the value already looks clamped. In the Profinet branch of CommittedCell, spinLow and spinHigh are ints taken from double range limits. An unsigned range that reaches UnsignedRangeEnd would overflow int. Saturated, the spin limit stops at the int maximum, and the Int64 cell still carries the real value through v.

The change is a direct one-for-one replacement at each call site. No logic around the conversions changes, and the comparisons, the UnsignedRangeEnd check and the text produced by std::to_string stay as they are. I should still check whether Truncate is used anywhere else in the project. If it is, the same problem may exist there and needs a separate look; if not, it could perhaps be retired. That is separate from this file.

Tests should pin down the out-of-range behaviour. An entered text like "99999999999999999999" in an int cell with a range should commit as the range's upper limit. The negative counterpart should commit as the lower limit. A range string whose upper end exceeds int64 should parse as the int64 maximum in ParseMinMaxInteger. ObjectRawValue with two or three decimals on a huge value should return the saturated end. A Profinet range beyond int should give spin limits at the int ends while the cell keeps its Int64 value. Inputs inside the range should behave exactly as they do now.